The file commands in the two-camera viewer window (CSV list export, still capture, delete and join) have no UI wording to show. They need their CSV column headings, quality and rate words, and their done, failure and prompt messages. These must come from the language table like the rest of the interface, so they follow the chosen language.

The UiText enum names entries in the language block by their numeric ids. Today it covers panes, video notices and the zoom cover, but nothing for the file commands the tessel window is getting: OnCsvCommand, OnStillCommand, OnDeleteCommand and OnJoinCommand, plus their message boxes through commandBox_. Those commands need the CSV header columns, the high/low quality and time-lapse rate words, a done message and caption, and failure and prompt texts. I'll add named enumerators set to the existing table ids (29, 30, 32, 34–38, 148, 149, 55, 56, 159, 44, 45, 90, 92–94, 98–101, 104) and not hard-code strings, so every language gets them.

The ids are not in sequence, so each value has to be written out. The comment records that every CSV column but the last already ends in a comma, so the writer joins them as they are. The tessel header now includes uitext.h. Tests should check that WriteCsvList's header line and per-pair rows match these entries.